Achievement logos and ad banners are downloaded and decoded inside the application itself. Some pictures within the current bounds still make decoding cost far more memory than their size suggests. Examples are a GIF with a huge logical screen, a PNG padded with text chunks, and a JPEG of very many scans. A download also cannot be stopped when its owner goes away.

Wanted: decoding a downloaded picture should cost the application no more than a picture within the bounds does. Pictures should arrive already fitted to the size they are drawn at. Downloads should be cut short on quit or deadline.

Today each background task builds its own HttpDownloaderHelper from the shared HttpApplicationContext and calls DownloadPage. In the achievements task it reads the feed through GetContent. In the logo task it passes the bytes to readBoundedPicture and then scales the result to the logo height. The bounds checks in bounded_picture.h refuse oversized dimensions. They still let the decoder walk whatever the file contains, though, so the memory peak lands in our own process. The tasks are started with std::ref(context), and nothing ties a running download to the watcher that waits for it, so nothing can stop a task early.

I want one object per request that owns both the download and the decode. The decode runs in a separate decoder program that hands back a picture already fitted to a box. I create it as a shared_ptr<NetworkFetch> on the GUI thread from the context and pass it to watchFetch together with the watcher. That call probably lets the fetch be cancelled when the watcher or its owner goes away. The task then receives the same pointer. The context stays a member, because the fetch needs it.

Tightening the in-process bounds further is the other option the code suggests. It would not help: the costly cases are files whose dimensions look harmless. It would also keep refusing legitimate pictures. Running the decoder in a child process moves the peak out of our address space. Asking the child for a picture no larger than the box means only the fitted image ever comes back.

In this file, loadAchievements keeps its logic. It calls download, reads content(), and still rejects bodies larger than maxFeedBytes before parsing. loadLogo keeps the Base::isWebLink check, so local files and devices still get no picture. scaledLogo now takes the fetch and asks for QSize(maxPictureSide, int(ratio * logoHeight)). The height is bounded by the logo height at the screen's density, and the width by maxPictureSide. The scaling after it stays, and a picture smaller than the box is still shown at its own size. A null image still means the picture was refused or could not be decoded. The try/catch around each task stays as well.

The ad banner code needs the same treatment. It should decode into a fixed banner box and report ok only when the fetch was not cancelled. A cut-short fetch is then not taken as the server's answer. The tests have to point the fetch at the decoder program before anything runs. It is worth checking whether the logo path also needs the cancelled distinction, since a cancelled logo currently just comes back null.

The tests should serve the costly pictures: a GIF with a huge screen, a grey PNG at the 4096 bound, a PNG stuffed with text chunks, and a JPEG of many scans. Each should be unlocked as an achievement or requested as a banner. They should assert that our own peak memory and the child's peak memory both stay under the budget. They should also check that every expected title is still announced, and that logos still come out 75 pixels high or null. For banners, the tests should pin down the size each picture arrives at, or that it is null. They should also show that a trickling server is cut off by the deadline without the result counting as a valid answer.